Comment blanking and whole-stream reading each exist in two forms. One form takes the comment state from the caller. The other quietly uses the run-wide state in `g.comment`. Which form a caller picks decides whether comment and quote state leaks between files or pieces, and nothing in the call shows it. Keep one form of each: it blanks a line, or reads a stream to its end, under a comment state the caller passes and gets back updated. Every caller should then say plainly whose state it carries. The header should also say that reading whole applies preprocessor lines under --extended.

Today `blank_comments(line, st)` does the work against an explicit `CommentState`. `del_comment(line)` is a one-line wrapper that calls it with `g.comment`. Reading a stream works the same way. An anonymous-namespace `read_whole(stream, st)` reads every line, blanks comments under `st`, feeds each line to a `Preprocessor` and appends it. The public `readfile_as_oneline(stream)` just calls `read_whole(stream, g.comment)`. Inside this file, the non-seekable branch of `SourceReader`, `publish_end_state` and `SourceReader::next` already use the explicit forms with their own `state_` or a local copy. The include scanning in `Preprocessor::include_names` also keeps a local `CommentState`. So the global-state wrappers only serve whatever outside callers remain, and each of those silently shares one state across the run.

I will fold each pair into one function under the familiar name. `del_comment` will take `(std::string&, CommentState&)` and hold the body `blank_comments` has now. `readfile_as_oneline` will take `(FILE*, CommentState&)` and hold the body `read_whole` has now. The anonymous namespace goes away. I could instead keep the `blank_comments` and `read_whole` names and drop the wrappers. But the public names are the ones callers across the project already know, and a single name with an explicit argument can't be misused by overload choice. One of them is also more than blanking: reading whole applies the preprocessor. So the header comment will say that, and say that the state is left as it stands at the end.

Every call site has to follow. That means the three `SourceReader` uses here and `include_names` elsewhere. Any caller of the old one-argument forms will no longer compile. For each of those I still need to decide whether it should pass `g.comment` on purpose or a fresh state. Whether `g.comment` stays needed at all also needs a look.

Behaviour should not change. A test should check two things. First, a block comment or quote left open at the end of one stream carries into the state returned by `readfile_as_oneline`. Second, a fresh `CommentState` passed for a second stream is not affected by the first. A line-by-line `del_comment` run should match the text read whole, preprocessing aside.